The workbook builder works out which folder a path's file is in using its own helper. The file-writing code answers the same question with different logic. On unusual paths the two may not agree. Both should follow one rule, so the temporary workbook beside a target and the folder named in messages always match what the writing code uses.

Today `parentDir` in the workbook builder uses `std::filesystem::path::parent_path` and turns an empty result into ".". `besideTarget` uses it to choose where the temporary workbook goes, and `shownName` uses it to name the temp folder in its message. The file-writing code has its own `folderOf`, hidden in an anonymous namespace. It looks for the last '/' and gives "." for a bare name, "/" for a file at the root, and otherwise everything before that slash. Both agree on simple paths. Across all path shapes, such as doubled slashes, I cannot be sure they agree, and I don't want two rules to keep in mind.

I'll move `folderOf` out of the anonymous namespace and declare it in the header next to `systemReason`, with a comment giving the "." and "/" cases. Then I'll delete `parentDir` and call `folderOf` in both places. I'm not moving the builder's filesystem-based rule into the writer, because the writer already uses plain string logic and is the code that lands the file. I still need to check that nothing else calls `parentDir`. Tests should cover `besideTarget` for a bare name (folder "."), for "/name.xlsx" (folder "/"), and for a nested path. They should also cover the `shownName` text for a temp workbook.